When a network description declares a variable without a format, it always gets UNSIGNED. For structured standard types such as type 95 or 117, that turns several fields into one meaningless number, so reading, writing and monitoring them is useless. Such variables should default to their typed, field-by-field form. Explicit formats and all other types should behave as before.

Today the description reader's Format(key) returns the literal "UNSIGNED" whenever the line has no format option, and ReadNv stores that for every variable whatever its type_id. A switch of type 95 with value 200,1 therefore reads as one packed integer rather than "100.0 1". The format code already knows how to find a standard type's tree through StandardTypeNode. So the default should depend on the type: "TYPED" when the standard type has fields, otherwise "UNSIGNED". I will put that decision next to the typed formatting, as a DefaultVariableFormat(type_index) helper, rather than in the reader. Format then takes a fallback argument that defaults to "UNSIGNED", so its other callers behave as before. An explicit format still goes through ParseFormat and FormatName unchanged.

Edge cases are a scalar standard type such as 79, a variable with no type at all (StandardTypeNode probably returns null), and an explicit UNSIGNED or RAW on a structured type. The test should check FormatSpec, Value and a SetValue round trip for each of these cases.